The queue can deadlock when the owner calls Close from inside a worker's task while another worker's wake closes the queue at the same time. The wake's Close waits for the Run of that task, and the task's Close waits for the wake, so neither returns. Both Close calls should return, and the task's Run should return once the task ends. The header's contract for Close should say so.

Today Close records a thread in closing_ only when it is called from inside a wake, meaning its thread is in calling_. A wake's Close skips calls from other threads only if they are the wake's own thread, are themselves closing from a wake, or have a Run waiting for a task the wake's thread runs. A task's Close already skips the Run waiting for its task. A Close from inside a task on the owner's thread is not registered, though. A concurrent wake's Close therefore keeps waiting for the worker whose Run waits for that task, while the task's Close waits for the wake. That is a cycle.

My fix is to register in closing_ any Close called from inside a task too, where the thread is a Runner of some entry in running_, and to notify left_ so waiters recheck. A wake's Close then also skips any calling thread whose Run waits for a task run by a registered closer. I keep this exception to wakes only. A plain outside Close must still wait for such a Run, because the owner may free the queue afterwards. The header comment, the Close doc and the closing_ comment need to match this. A test should have a task's Close and a wake's Close meet through a latch, with the waker both posting and running. It should check that all three threads return, that the worker's Run returns only after its task ended, and that the waker's queued Run returns false.